The high-score window's Internet lists and its update control stay disabled, and Options > Internet Setup... does nothing. Players can't post their scores to the high-score server, fetch the top-10 lists, or set up their connection. The end-of-game code should wire an HTTP transfer through so these work.

Today EndOfGame owns the end-game and high-score windows. It builds HighScoresWindow with only the main window, the values, the gameOver flag and the closed callback, so the window has no transfer and its Internet controls stay off. There is also no path to an Internet setup dialog. HighScoresWindow can now take an optional HttpTransfer pointer and connects to its StateChanged when one is given. I'll add EnableInternet, which stores the transfer as a plain pointer that defaults to null. OpenHighScores passes that pointer along, so a program that never enables the Internet behaves as it does now. EnableInternet also registers a callback on MainWindow for the Internet Setup menu item.

OpenInternetSetup follows the same guard as the other windows: a QPointer, and a return if a window is already open. It builds InetSetupWindow from the main window's settings, dialog and screen services, then calls Form_Load. The destructor has to delete it too. SetInternetSetupWindow on MainWindow and the InetSetupWindow constructor signature still need checking. Tests should pin down three things: without EnableInternet the high-score window gets a null transfer; after it, the window gets the same transfer; and a second OpenInternetSetup call while the dialog is open doesn't create another one.